Calling whenIdle while another action is still waiting silently drops the earlier action, and it never runs. Callers that queue several follow-up steps lose all but the last one. Every waiting action should run, in the order given, each once the link is idle again after the one before.

Right now DeviceLink keeps a single idleAction_. whenIdle overwrites it, so a second wait replaces the first and the first is never called. checkIdleAction moves the action out before running it, because the action may send, and a reply delivered from inside that write comes back into the check. The existing test pins that replacement. I want a queue in its place: a std::deque of actions that are popped from the front. A loop runs while the link is idle, or neither idle nor busy, and stops at the first busy state. The remaining actions then wait for the next tick or receive.

Re-entry needs care. If an action sends and the reply re-enters, the inner call must return at once and leave the outer loop to continue. I'll use a runningIdleAction_ flag for that.

waitingForIdle becomes "queue not empty". Every call site gets renamed, including LinkBtnClick in the header. The header comment describing replacement has to change too.

The test should queue two waits where the first one sends. After one ack only the first action has run. The second runs only after the next ack.